Today tarksen refuses a picture file named on the command line, treating it as an unexpected argument. Running `tarksen FILE` should load that picture at start, the same way the load box does. A file that cannot be loaded should show the usual alert. The end-to-end tests need to be able to start the program with such arguments.

The test harness's App constructor forks and runs the binary with execl, passing only the program's name. That leaves no way to test a file named on the command line. Launch is getting a vector of strings for the arguments after the name. So in the child I build a char* array: the binary path first, then each of how.args, then a terminating nullptr. I call execv with it, and the _exit(127) fallback stays. The const_casts are fine because execv doesn't modify the strings. The strings live in `how`, which outlives the exec.

The delegating constructor App(bool) and every aggregate Launch{...} now pass an empty args list, here and in the other test files. Tests then pin down a few behaviours. A named PI1 or BMP shows on the drawing screen. A missing file gives the load alert over a white picture. Two files are still refused, naming the second one.